The vehicle page doesn't take part in the window's layout scaling. Its captions and edits keep their built-in font when the settings controls' font is refitted. Each row's caption-to-edit split doesn't follow the page width. The inspection button isn't sized to its list. The lock button's padlock stays at one size whatever the button's size. The page should scale with the rest of the window.

The page implements Translate but has no layout-pass override. Build hands its three groups to buildVehicle, buildInstaller and buildService and then forgets them. The lock button gets a single padlock pixmap at one size. I'll add a ScaleLayout override and keep the groups with their pairs-per-row count: two for the vehicle group, one each for installer and service.

The font comes from a new hook, SettingFontSize, which returns nothing before the first fit, so the page leaves fonts alone until then. Only direct non-button children take the panel font, so the buttons keep theirs. For the split I'll set column stretch factors rather than minimum widths, so a narrower page isn't held at the old split until the next pass. Columns after the last pair's edit, such as the inspection button, come out of that edit's share. If the grid isn't laid out yet, the row width is zero or less and I return early. The inspection button becomes a square as tall as the list's size hint. The lock icon needs a multi-size QIcon built from the padlock at each allowed size, and the button's icon size is then chosen from its height and width less the style's margin and frame.

A test should pin down each edit's offset from its caption at two widths, check that the scroll area isn't held wider than its viewport, and check that fonts stay unchanged while no settings font has been fitted.